The export code lives in the global namespace, and so does much of the rest of the mail tooling. As more modules land, this invites name clashes and hides which subsystem a helper belongs to. The export reader and its helpers should sit in their own namespace, and calls across modules should say where the callee lives.

Right now ReadExportEmail and the anonymous-namespace helpers beside it, such as the kFromLine constant, are declared at global scope. ReadExportEmail calls ReadEmailSlice unqualified, and that only works because the display slice reader is global too. The indexer is in the same state. It calls MessageCount and ReadEmailSlice bare inside IndexWriter. I'm moving modules into named namespaces, with display, scan, mailindex and exports. Once display's reader is namespaced, every unqualified call to it breaks, so each caller has to say display::ReadEmailSlice explicitly. That seems better than a using-directive, which would undo the point of the move.

I wrap the whole file in namespace exports. The anonymous namespace stays nested inside it, so the helpers still have internal linkage. The header declaring ReadExportEmail has to change to match, and every caller needs qualifying. Those callers still need a look. Behaviour shouldn't change. A test should build against the header, call exports::ReadExportEmail on a scanned mbox and an IMM entry, and check the bytes come out as before, with the leading "From " line skipped in the non-IMM case.